Three frame readers (thumbnails, movie export, and a tool's frame source) each repeat the same steps: load a sample, decode it, and reject pictures of the wrong size. Keeping the copies in step is error-prone. I want one shared step beside the existing sample decoder.

Today ThumbnailSource::decodeFrame, MovieSource::readFrame and the tool's decodeFrame each do the same work. They call walker_.loadSample(index, error), pass the result to decodeSample with the item's video decoder, and then check that the picture's width and height match and that bytesPerRow is at least width × 4. The copies have already drifted. Each reports the size mismatch under its own error: a host extension-failed error, exportError(kExportErrorEncoder), or toolError(kToolErrorCannotWrite). I am adding one function next to decodeSample that takes the walker, decoder, index and expected size, and returns null with the error set when any step fails. Each caller then keeps only its own pixel handling.

The shared check always reports kHostErrorDomain / kHostErrorExtensionFailed with the message "The decoded picture has the wrong size". For the export and tool paths this means a different error code than before. Anything that branches on those codes still needs a look. Errors from loadSample and decodeSample pass through unchanged. Tests should cover three things: a matching picture is returned, a mismatched width, height or short row gives null with that error, and a failed load stops before decoding.